Two benchmark sources each carry their own identical copy of a helper that reads a kB figure from /proc/self/status. Keep a single definition that both benchmarks share, so the two copies can no longer drift apart, with no change to what the benchmarks measure.

This benchmark file defines StatusKb near its end. It opens /proc/self/status, finds the line that starts with the given key, parses the number after it with std::stol, and returns -1 when no line matches. The other benchmark source has the same function word for word. I want one copy. The natural home is the shared benchmark header that already holds MedianCollector. Both files probably include that header, but I still need to check that this one does. Because the definition lives in a header, it has to be inline, or the two translation units would clash at link time if they are ever linked together. The header also needs fstream, which it does not include yet. It already has cstring for strlen.

Once the helper moves, this file has to rely on the header's declaration before the memory-measuring code that follows calls StatusKb. The fstream and cstring includes in this file may then be unused, which I should check. Behaviour stays the same, including the -1 result and the "VmHWM:" and "VmRSS:" keys. A build of both benchmarks is the real test. I also note a small comment on the helper in the header.